Several of the script test sources do not match the project's automatic formatting style. Some lines run past the configured column limit. Some lambda bodies open their brace on the same line. Some initializer tables pack several entries per line. Running the formatter over these files produces a large diff, which clutters review of later changes and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test compiles, runs or expects.

The run tests build script text by concatenating string literals and std::string pieces inside Compile calls. Several of these expressions are written as single long lines. One example is the self-messaging handler in NestingAndInstructionBudgetsHold. Another is the MESSAGE_RECEIVED entry in the scripts array of ResetsInsideRunsStopCleanly. The onConvert lambda opens its body brace on the same line as the parameter list. The formatter wants these laid out differently: lines wrapped at the column limit, and the lambda's opening brace on its own line. The other script test files have the same kinds of drift. The save test has a Small script constant and lambdas in its damage table. The command test has an EvalCase table and long Run strings. The compiler test has long EXPECT_NE lines. So I'm treating this as one formatting pass across the test sources, not as a fix to any single test.

I'm applying exactly what the formatter produces, not hand-wrapping lines to a layout I prefer. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the format check noisy, which defeats the point. Every decision is therefore mechanical. A call that overflows gets its argument moved to the next line. Chained concatenations break after a plus sign. Lambdas get the brace on a new line.

The one place this needs care is where the formatter splits a string literal in the middle. The literal becomes two adjacent literals, and the compiler joins them back. The script text is unchanged only if no character is lost or doubled at the break. In the ResetsInsideRunsStopCleanly entry, the break falls after "#SEND_COMMAND_TO_PLAYER !0 " and before "!1 #LET $Y = !1 }\r\n". The trailing space stays with the first half, so the joined text still reads "!0 !1". The same holds in the command test's TimersTagsSignsAndRegions strings. The break must never fall inside an escape sequence such as \r\n or \". In the timer-table test, "}\r\n" moves onto its own line right after adds +. It is still followed by an adjacent literal, so those two literals join first, and the std::string concatenation still produces the same text.

In the instruction-budget test, the three-line Compile argument is only re-indented as a whole under a broken-out call. The order of first, second and the literal pieces is unchanged. That matters because the test depends on the exact layout of the processes, the handler and the rules. It checks that A ends at ScriptMaxEntryRun - 5 and that C stays at zero.

Beyond the sources themselves, nothing else needs to change. The formatter configuration presumably already expresses these rules, since I'm conforming to its output rather than changing it. That is worth confirming before running it. No production code is touched. Test names, fixtures and expectations stay the same, apart from layout.

There is nothing new for a test to pin down. The behavioural check is that the whole script test suite passes unchanged. In particular, the tests whose literals were split must still compile their scripts and hit the same expected values. Those are the reset-inside-runs cases and the timer-tag test. The formatting check is that running the formatter again over these files reports no differences.